The menu bar tests check that a form's bar survives when the form gets a new window, such as after a border style change, and that WM_COMMAND sent to it still reaches the items. Nothing checks that a real user can drive that bar from the keyboard: press Alt+F to open File, then S to choose Save, and have the click land on the form. This needs a test, so that a regression in how the bar is reattached to the new window gets caught. The test must never hang the run if a menu stays open.

The existing test BarSurvivesANewWindowAndFollowsItsItems changes the window and then sends WM_COMMAND straight to form->Handle(). That proves the command routing, but it skips the system's own menu loop. A bar that is wrongly attached to the recreated window, or has mnemonics that don't resolve, would still pass. I want a test that goes through the real path: SetBorderStyle(bsSingle) to force a new window, focus the "Field" edit, then synthesize Alt+F and S and expect menuClicks to reach 1.

The catch is timing. Once Alt+F opens the menu, Windows runs a modal loop that pulls input from the queue itself. If I sent S after PumpUntil returned, it might never arrive while the menu is up. So I queue all six key events in one SendInput call before pumping, and let the menu loop consume them. Before that I wait with PumpUntil until GetFocus() matches the field's handle, because the keys go to whatever window has focus, and focus might still be moving after the window is recreated.

A menu that stays open would block the test run forever, because the modal loop never returns. As a guard I set a thread timer with no window for 3000 ms. Its callback only calls EndMenu. The PumpUntil wait of 4000 ms is longer than that, so the guard fires first and the expectation fails cleanly instead of hanging. Afterwards I kill the timer. The callback must be a free CALLBACK function with the TIMERPROC signature.